Grouping results into groups is slow when there are many distinct groups. Every incoming record is located through an ordered lookup that compares sort keys, which costs more than it needs to. The "ANSI Standard" language compares keys byte for byte, and for it the lookup should be faster. The groups must still come out in the same key order as today, and every other language must behave exactly as it does now.

Today TGroupTable::Find builds the sort key for the record into scratch_key_ and looks it up in index_, a std::map ordered by TResultKeyLess. A miss appends a copy of the record to rows_, adds a fresh per-column state, and inserts the key with the new group number. Finish later relies on index_ to visit groups in key order. Each lookup costs about log n comparisons through the key comparator. When the language is ANSI, two keys are equal exactly when their bytes are equal, as the header comment I am adding says. For that case a hash on the raw key string finds the same group as the ordered lookup. Other languages may treat keys with different bytes as equal, so they have to keep using the map.

I'll set a hashed_ flag from language.IsAnsi() in the constructor and add an unordered_map<std::string, size_t> to the header, along with its include. Find will use the hash map for lookup and insert when hashed_ is set, and index_ otherwise. I don't want to keep both indexes up to date on every record, because that would give back the speed I'm after. Instead, at the start of Finish I move the hash entries into index_ and clear the hash map, so the ordered walk in Finish stays as it is. Group numbers come from rows_.Count() in both paths, so states_ and rows_ line up the same way. A test should check that an ANSI grouping returns the same groups, in the same order and with the same aggregates, as before. It should also check that a non-ANSI language still merges keys that compare equal even though their bytes differ.